The customize dialog sources and the tests around them don't match the project's formatting style. Some constructor initializer lists sit on one line, one-line function bodies are squeezed onto a single line, some statements run past the column limit, and lambda arguments in the tests are aligned awkwardly. The code needs reformatting to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In TfrmEdit, the constructor's member initializers host_ and shell_windows_ follow the TForm base call on the same line. TabNumber is written as a single-line body. The TCustomEntryTexts initializer in btnCustomClick runs well past the column limit. The formatter's settings probably want one initializer per line once the list wraps, no short functions on a single line, and wrapping at the column limit. So I'm breaking the initializer list onto separate lines, expanding TabNumber into a normal body, and wrapping the texts braces, with the third field aligned under the first. No logic changes: TabNumber still returns the tab strip's TabIndex plus one, and the texts still take the description, leading and post fields in that order.

I'm not hand-tuning only this file. The same formatting pass covers the custom-site dialog, where CommandTop, ButtonsTop, the constructor and an over-long if statement need the same treatment. It also covers the customize tests, where the multi-line lambdas passed to Drive get the formatter's layout. That test file also drops its local kCatalogue string in favour of an included sample_catalogue header, and the tests that use the catalogue need a check to make sure they still see the same data. Since nothing should behave differently, the existing dialog tests are the check. They should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.